The test for block-size handling on load claims that a block beginning at or beyond the data end is plotted raw, but its case never starts a block exactly at the data end. The boundary the comment describes should be pinned down, with one sample per point.

In the table in RawModeAndBlockSizes, the case named "samples beyond the data" uses a block size of 5 and a data end of 4500, over samples at 1000 through 7000. Judging by the other cases, a block is drawn as its first and last samples. So the first block, 1000 to 5000, begins before 4500 and collapses to 1000 and 5000. The next block begins at 6000, past the end, and is drawn raw as 6000 and 7000. That means the case only exercises "beyond". The inclusive "at" edge of "at or beyond" goes untested, and an off-by-one that compares with greater-than instead of greater-or-equal would slip through.

I am setting the data end to 6000, so the second block starts exactly on it. The expected points stay 1000, 5000, 6000 and 7000. I am renaming the case and expanding the comment to say the raw output is one sample per point. The comparison in the loading code itself still needs a look to confirm it treats the boundary as inclusive.